The QX3100 window only ever shows Chinese. Its module-model box, the SMS option and the confirm button have fixed text, so an English translation never reaches them. These captions need to follow the chosen language so the window can be used in English, while the product name "T200 GPRS" stays as it is.

In ModuleModelGroup, the box title "设置模块型号", the radio caption "T100 短信" and the button "确定" are built with QStringLiteral. That makes them plain literals: lupdate never extracts them and the installed translator never looks them up. Because the class is a QGroupBox subclass, I can use tr() directly in the constructor. That puts the strings in the lt::ModuleModelGroup context, which matches how the other panels are being converted. "T200 GPRS" holds no Chinese and is a model name, so I keep it as a literal. The object names (Option3, Option4, Command9) stay literals too, because tests and lookups depend on them.

The same work is happening across InfoPanel and ParameterPage. The layout test gains a check that no visible label, button or group title still contains Han characters when the English language is active. This group's title and captions should pass that check and still fit their widgets at 150 % scale.